The radio table fills up permanently when replies or reports arrive from serials nobody polled, such as line noise that happens to form a valid frame. Today every such serial is appended to the table, and once all 2047 slots are taken every later radio is refused, including real ones. We want radios that are only heard on the air to be held provisionally. When the table is full, the oldest of them should make room for a newcomer, which starts clean. Radios from the network file, radios the technician types in, and radios that answer their own poll must never be pushed out. Neither must the selected radio.

Right now `FindOrAddRadio` returns an existing index or calls `AppendRadio`, and `AppendRadio` returns -1 once `radioCount` reaches the limit, counting the refusal in `refusedAdditions`. Nothing tells a radio the user asked for apart from one invented by a stray frame. So a burst of noise with good check bytes can occupy every slot, and the table stays locked until New Network. The fix needs a per-radio flag for "learnt from the air, not yet confirmed" and a way to choose which of those radios gives way.

I will give each air-learnt radio a `provisionalOrder`, taken from a growing counter on the network; 0 means the radio stays for good. A new `AddRadioFromAir` appends while there is room. When the table is full, it scans for the lowest non-zero order, skipping the selected radio, `keep` and `keepToo`. The radio found there is wiped with a fresh `RadioRecord`, and its serial is set with the default `freqOffsetCode` of 128. Its history row is cleared when the slot is below `kHistoryRows`. The forgotten serial and a counter are recorded, and `RebuildRadioIndex` runs so the old serial no longer resolves to that slot. If no radio qualifies, it falls through to `AppendRadio`, which refuses and counts as before. I chose to reuse the slot rather than delete and append, because deleting would shift later radios and every index held elsewhere. A linear scan is acceptable because this only happens when the table is full. The counter skips 0 on wraparound; at worst one old radio is spared once.

`KeepRadio` clears the order. `FindOrAddRadio` is the path for radios the user asked for, so it calls `KeepRadio` when it finds an existing radio. A newly appended radio there already has order 0. `NewNetworkReset` must zero `provisionalOrder` in the slots it clears, so no stale provisional marks remain. The reply and report handlers still need to be switched to `AddRadioFromAir`, passing the reply's own radio and any setup-sequence radio as `keep` and `keepToo`. They should also call `KeepRadio` when a radio answers its own poll; those call sites need a look.

Tests should pin down the following. A full table of phantoms hands the oldest slot to a newcomer, and the newcomer's values and history start fresh. The old serial is no longer found. Repeated newcomers cycle through every phantom but never the file's radios. A phantom that answered its own poll survives, and the next oldest gives way. The selected radio and the reply's radio are never chosen, and a refusal is counted when nothing else is left. A typed-in radio survives, and New Network leaves no provisional order behind.